The wire-protocol helpers, such as the key fingerprint, key prefix and constant-time comparison, live inside the mesh code. The daemon's HTTP API records live inside the client library. So the daemon, the client and the tests all reach into layers they have no business depending on. The shared protocol pieces and the API records should sit in neutral places of their own, so that each layer depends only on what it uses and the boundaries stay clear.

This handler file includes mesh/keys.h for exactly one thing. The APIHandler wrapper checks the X-Fwk-Token header with mesh::ConstantTimeEqual before it hands off to the router, and it answers 401 with an unauthorized body when the check fails. InviteSomeone builds its reply as a client::InviteResult. That record comes from the client library, which is odd, because the daemon serves this shape and should not borrow it from the code that consumes it. The same knots show up elsewhere. The mesh server-key verification calls ConstantTimeEqual and Fingerprint from its own namespace, and FetchServerKey checks kMachineKeyPrefix from it too. The client header pulls in client/records.h.

I am moving the comparison and key helpers into a proto namespace next to the message definitions, and the records into an api namespace. Then the daemon, mesh and client all depend downward on shared pieces and not on each other. Here that means switching the include to proto/keys.h, calling proto::ConstantTimeEqual, and building api::InviteResult with the same designated fields: code, link, expires, member, emailed_to and email_error. Behaviour should not change at all. The token check stays constant-time, and the 401 text and the JSON field names stay the same. The client methods, VerifyServerKey, FetchServerKey and the integration tests using Status and InviteResult all need the new names. Any other users of mesh/keys.h or client/records.h probably need a look too. The existing tests should pin that an invite still decodes as an api::InviteResult whose code starts with fwc_v2_, and that a wrong token is still refused.